When a Pwned Passwords range folder is opened, a missing or unreadable range file is only found by the look-up that needs it. The error then names the file, and that name is the start of a password's hash. The folder should be checked as a whole when it is opened, and no message should name a range file. Tests need a way to make a small folder count as complete, since they cannot create the full million files.

The test-hooks header already declares hooks driven by environment variables: test stop points, seeded random bytes and named temp files. Checking a range folder when it opens means counting the range files against the real total of one per five-hex-digit prefix. A test folder holds only the few prefixes its lines use, so every such folder would be refused. I am adding a hook, declared here, that reads KESP_TEST_RANGE_FILES as a number and returns it as the expected count, or nothing when the variable is unset. The folder check takes that value or falls back to the real total. It returns std::optional<std::size_t>, so the header needs <optional>. I am also listing a "trailer-read" stop point in the comment, which probably goes with a decryption change elsewhere.

The test fixture sets the variable to the number of files it writes and clears it in TearDown, so no other test inherits it. The tests should pin down three things. With the variable unset, a small folder is refused with a message that counts the missing files and does not name them. With the variable set, it opens. A file removed after opening makes the look-up fail with a message that does not name the file.